On the web page, the canvas's drawing buffer always has the size the show asks for when it creates its window, and the browser scales that picture to fit the canvas box. The picture looks soft at most sizes, and in fullscreen it is stretched instead of drawn at the screen's pixels. The page already knows the size it wants: its canvas box in device pixels. The window should draw at that size and tell the show whenever it changes, before the frame that draws at it.

Two smaller problems need fixing too. Keys pressed on the page's start screen should not reach a newly created window. A new frame loop should not inherit a slow-down delay left by the previous run.

Right now `createWindow` sets the canvas element to the client size it was asked for and keeps it there. The page only scales the result. The window procedures were written for resizable windows and already understand WM_SIZE (`msg::Size`), so the cleanest fix is to let the page choose the drawing-buffer size and report it to the procedure the way a desktop window would. The page lays out the canvas as a 4/3 box at device-pixel size. It can expose the size it wants through a function on `Module`, and the C++ side reads it with a small EM_JS helper that writes two ints into the heap and returns false when the page gives no answer.

There are two ways to notice a change. One is a DOM resize listener. The other is polling once per animation frame at the start of `frameCallback`. I choose polling. It needs no extra callback plumbing, and it guarantees the size message arrives before the frame that draws at the new size, which is exactly the ordering I want. It is also cheap, because I compare the result against the cached `gCanvasWidth`/`gCanvasHeight` and do nothing when the size has not changed. Any change then resizes the canvas element, updates the window's width and height, and sends `msg::Size` with the width in the low 16 bits and the height shifted up by 16, Win32-style.

The edge cases are these. The page may not define the function at all, or it may return a zero or negative dimension. At creation time either case falls back to the asked client size, and during the loop it is simply ignored. If there is no key window yet, the canvas is still resized but no message is sent.

There is one ordering problem. `createWindow` runs before the procedure's user pointer is attached, so a procedure that never sees a resize would believe it has the asked size. For that reason `setWindowProcedure` should send the current size as soon as the user is set. The procedure probably cannot do anything useful with a message before that point anyway.

The streaming pass goes away from this file. Sound now runs in the audio worklet through `streamInAudioWorklet`, so `runStreamingPass` and the rand-state swapping it relied on leave the shared backend header and base. The first thing the frame callback does is now follow the page's size. Two more resets belong with the window's life. First, `createWindow` should empty `gQueue` and clear `gKeyDown`, because keys typed on the start or end screen were queued for no window and would otherwise arrive as the show's first input. Second, `runFrameLoop` should reset `gFrameDelay` to zero. The page-frames run also uses the frame loop, and a stale delay left by the space bar's slow-down would stall it.

To test this, I would give the page a size function returning something different from the asked size. The window should report that size through its procedure right after `setWindowProcedure`. Changing the returned size mid-run should produce exactly one `msg::Size` before the next frame, and repeating the same size should produce none. Without the function, the canvas should keep the asked size. Keys pressed before creation should not be delivered afterwards, and a second frame loop should start stepping immediately.